In the program tests, a forked child that fails to prepare itself before running the game reports that failure inconsistently. The file-size limit step exits with code 126 and says nothing. Becoming the player prints the bare reason with no context. Dropping root's override prints its own message. Someone reading a failed run cannot tell which step broke or why. Every such failure should print one uniform line naming the step, followed by the reason. The same deterministic noise image is also copied into several tests, and each test should get it from a single place.

In this test file, a child forked to run the game sometimes has to prepare first. It may give up root's override of permission bits, become the player, or limit the size of files it writes. Each step returns an empty string on success and the reason on failure. The handling of that reason varies. obey_permissions prints "can't give up root's override: " plus the reason and exits 126. become_player prints only the reason and exits 126. The atlas-size test's lambda exits 126 silently when test::limit_file_size fails. A child that dies silently, or with a reason that doesn't say what it was trying to do, makes a broken environment look like a game failure.

I will put the shared behaviour in one helper, prepared(step, why). It returns when why is empty and otherwise prints "step: why" to stderr and calls _exit(126). obey_permissions and become_player each become a single call to it, with step texts "can't give up root's override" and "can't become the player". The file-size lambda calls it with "can't limit the file size". I keep _exit(126) because the child is forked and must not run the parent's atexit handlers or flush its buffers twice. A separate wrapper per step would only copy the same four lines three times. The replace-file test elsewhere has its own child, which exits through std::_Exit(2). I leave its exit code alone and only give its message the same "can't become the player: " prefix.

The noise image comes from an inline LCG with seed 12345, and that same code appears here, in the Atlas test and in the Mobs test. I will move it into a test::noise_image(w, h) helper next to make_image. Its header comment will say the image is the same at every call and that no encoder packs it much below 4 bytes a pixel. That property is what the size-limit tests depend on. Each call restarts the seed, so every caller still gets the image it got before. The Mobs test currently builds its sheet through files->sheet with a three-argument pixel callback. It will instead save noise_image directly under data/texture/noise.png, and that path should be checked against what the sheet helper used to write.

This refactor adds no new tests. Afterwards the existing tests must still pass: the disk-limit atlas warning in both of its cases, the sudo-owned game.cfg scenarios, and the Atlas and Mobs write-failure cases. Those cases show that noise_image still defeats compression below the limits.